When a file is opened, stored percentages stored as text (for example "7 %" in a hand-edited or converted file) are not repaired; only numbers outside 0 to 100 are. Such texts should be set to the number they read as, and the notice should report them quoted.

RepairStoredRates builds its notice from what RepairOutOfRangeRates returns. Today the intro says only that percentages were not from 0 to 100 and were set to the nearest of 0 and 100. Each entry is formatted as Fmt::number(r.was) followed by "% is now" and the new value. The repair now also catches values stored as text. RepairedRate gains wasText and text, and those rows leave was at 0. Formatting them the old way would print "0% is now 7%", which misleads the user. So when wasText is set, the entry shows the stored text in double quotes instead of a number with a percent sign. The rest of the entry stays as it is: " is now", then the new number and a percent sign.

The intro text has to widen as well. It should say the values were not numbers from 0 to 100, and that a text is set to the number it reads as, or to 0 when it reads as none. The per-kind lines that say where to check each value need no change. A test should check that a text entry reads like "\"7 %\" is now 7%" and that a numeric entry still reads like "150% is now 100%".